The parts library accepts any part number on a single upsert: an empty one is stored as a part like any other, and a part number of any length is written. Empty or whitespace-only part numbers should be refused with "Part number cannot be empty". Part numbers longer than 256 characters should also be refused, for both upserts and imports, so the library keeps only usable keys.

Today the single upsert writes whatever part number it receives, and a test even pins the empty string down as a valid key. Import already skips rows whose trimmed part number is empty, but it has no length bound. I want one check, declared next to `kEmptyMaterialNameText`, that both paths call before writing each part. The check trims first, so a tab or an ideographic space counts as empty. It counts length in UTF-8 characters rather than bytes, so 256 Chinese characters are as acceptable as 256 letters.

When a number is too long, the message gives the limit and the actual length. It shows only a prefix of about 60 bytes, cut on a character boundary, followed by an ellipsis, because the full value could be a megabyte. Import keeps skipping blank rows. It refuses the whole batch on an overlong row, inside the transaction, so nothing is written. Tests should cover empty, whitespace-only, exactly 256 ASCII characters, 256 three-byte characters, 257 characters, a huge value, and the import rollback.